The library window only notices changes another program makes to the day folders that happen to be on screen. A sync engine adds and removes Live Photos anywhere in the library, in days the user is not looking at or in day folders that did not exist when the window opened. Those changes stay invisible until the user scrolls to them or reopens the window. A library folder copied over whole should also show once it is there. The window should follow every change to the library's folders, however it arrives, and show the library as mending would leave it.

Today the controller watches the catalogue's folder and files, plus only the day folders of the Live Photos in view. It chooses them from at most kMostItemsWatched items per day, once the view has rested for kViewSettling after viewMoved. The window decides what a changed path is. If its parent is the library and it is not the catalogue's folder, it calls dayFolderChanged with the folder's name, which goes to checkDayFolder. Anything else is treated as a catalogue change. So a folder off screen, a new day folder, or the library root itself is never watched, and a sync engine's work there goes unseen.

I want to watch the catalogue's folder, the catalogue, its -wal file, the library folder, and every day folder. Day folders come and go, so each reading should record them. I plan to add a dayFolders field to Reading, filled from photos::dayFoldersOf on the worker. apply compares it with a new dayFolders_ member and calls watch() again only when the set differs. A new folder then gets watched after the library root's change leads to a reading. The window no longer classifies paths. It hands each one to a new pathChanged, which routes the catalogue folder and anything directly inside it to catalogueChanged. Every other path goes to a new libraryChanged. All of the view-driven machinery goes away: viewMoved, viewMoves_, the view-settling constants, dayFolderChanged and checkDayFolder, plus rowsInView on the window. The view interface and its test double probably need the same look.

Checking a single folder against the listed items could handle a removed half, but not a file written under a temporary name and then renamed, and not a new day. Mending already handles all of these the way every opening does, and whatever it changes comes back through read(). So libraryChanged should mend. A sync engine writes, renames and then touches a file, so these changes come in bursts. libraryChanged should let them settle for kFolderSettling, using a mendPending_ flag, and mend once. Mendings must also not overlap. While one is running, mend only sets mendAgain_, and when it finishes it starts one more. That way changes made during a mending are not lost, and two mendings never race on the catalogue. That completion path also has to stop returning early on failure. It should report the failure, and otherwise read and bring moments forward, and then take up the pending mend in both cases.

Edge cases: when the library is missing, mend still returns without running, so a library arriving whole relies on whatever watch() follows while it is absent. I need to check that this still fires. Half a Live Photo, or a file with a temporary name, must not appear, and only the finished pair should show. Watching every day folder costs one watch per day, which seems acceptable for the guarantee.

Tests should pin down the exact watched set, including the -wal file, the library root, and every day folder, even an empty one. They should check that a day folder made later is watched once pathChanged(library_) is told. A sync-style sequence should show nothing for a lone or temporarily named half, then show the new pair and drop a removed one, with no alerts. A library arriving whole should show. The existing removed-half test should call libraryChanged instead.